Saving a file over an existing one uses fixed `.tmp` and `.old` sibling names. A stray file or directory with either name makes every save fail, or removes something that is not ours. The replaced file also loses its permission bits. Saves should pick free temporary names and keep the target's mode.

Right now WriteFileReplacing writes to path + ".tmp" and then renames it onto the target. If that rename fails and the target exists, it calls std::remove on path + ".old" without checking what is there. Then it moves the target aside, moves the temp in, and moves the old file back if the swap fails. So a leftover directory named ".tmp" blocks every save, and an unrelated ".old" file gets deleted. The test for a failed save relies on exactly that directory trick. I want a helper that probes numbered sibling names until it finds a free one. Exists should use stat, because fopen cannot tell that a directory is there. Before the swap, the target's permission bits should be copied onto the temp file. The swap itself should sit behind a step that tests can replace, and passing nullptr should restore the portable default.

The test then needs to be rewritten. It should install a replace step that always fails, restore the default right afterwards, and check three things: the save reports failure, exactly one kMsgFileSaveFailed entry is logged for the path, and the old bytes and the document's modified state stay intact. Restoring the step before the assertions matters, because a failing assertion must not leave it installed for later tests. The temp file is removed on every failure path. On the Windows-style path the file that was moved aside should come back if the swap fails. If no free name turns up within the probe limit, the save fails cleanly.